The line editor only knows the PC keys, and it treats every byte as one character of one cell. Someone typing an INPUT answer in a UTF-8 terminal sees accented or wide characters split by Left, Right, Backspace and Delete, and the drawing goes wrong. There is also no way to recall an earlier answer, no Ctrl+A/E/K/U/W/Y-style editing, and no Ctrl+D to end the input. The editor should behave like readline's default mode: UTF-8 characters edited as one unit, a separate history for each prompt, and one kill buffer kept for the whole run.

Today the editor's key table maps Backspace, Tab, Enter, Line Feed, Escape, Home, End, the arrows and Delete, and inserts any other byte from 32 to 255 on its own. Left and Right step one byte. Up and Down step by the window width in bytes. Deleting rewrites the tail and then writes exactly one blank where the old last byte stood. All of this assumes that a byte is a character and a character is one cell. In a UTF-8 locale that is false on both counts: a character can be several bytes, and a wide character takes two cells and jumps to the next row when it would cross the margin. The terminal layer now has text_unit_at and text_unit_before, and the view has a lay_out that knows about wide characters and index_at to turn a cell back into a byte index, so the editor can stop doing byte arithmetic itself.

I want a single edit path, not one per operation. Insert, delete, kill, clear, yank and history recall all follow the same steps. I note the old end cell, change line_, set the cursor, and let view_.show_from redraw from the first changed index and blank out whatever the old line covered beyond the new end. This replaces delete_at_cursor and its single blank, which cannot be right when a unit is two cells wide or when a whole word is killed. With this in place, redraw_scrolled has no caller here. I am removing it from the header too, but I still need to check that nothing else uses it.

Typed bytes now go through a pending buffer. Bytes collect until text_incomplete_character says the character is complete, and then they are inserted as one unit. A key that is not text finishes whatever is pending, so a broken sequence still gets inserted and is never lost. This means the 32 to 255 range has to be checked before the table. No binding falls in that range, so the order changes nothing for the bindings. Up and Down now move one screen row with cell_after and index_at. When the target cell lies before the line's first cell or after its last, they step through the history instead. This matches readline, and it keeps the arrows useful on a line that fits on one row.

History lives in an EditMemory that the caller passes in. It is a map from prompt text to lines, oldest first, plus the kill buffer. Keying by prompt keeps the answers to different INPUT questions apart. If no memory is given, there is no history and the kill buffer is private to that call. recalled_ starts at the history size. The first step back saves the current line as a draft, and stepping newer past the last entry brings the draft back. In finish, the line is pushed unless it is empty, was ended by Ctrl+D, or equals the last entry. The oldest entry is dropped beyond kHistoryLines, which is 100.

Ctrl+D acts as Delete when the line has text. On an empty line it ends both the line and the input, and line_edit reports LineEnding::EndOfInput. Ctrl+W walks back over blanks and then over non-blanks. Blanks are ASCII, so the walk stays on character boundaries. InputContext gains an edit_memory pointer that the context owns. Where it is allocated and freed still needs a look, as does every caller of line_edit that should pass it.

Tests should cover the following. A two-byte character is inserted whole and stepped over by one Left or Right. Backspace and Delete remove all of its bytes. A wide character near the right margin lands on the next row, and the cursor follows it. Up on the first row recalls the previous answer, and Down past the newest brings back the draft. Ctrl+K then Ctrl+Y round-trips the killed text. Ctrl+D on an empty line gives EndOfInput and stores nothing. A repeated answer is stored once. Entry 101 pushes out the oldest. Two different prompts keep separate histories.